The production-by-finishing report (painting, upholstery, upholstery without the "macarrão" part, and "macarrão") builds its SQL at run time. It fills placeholders in a shared template with a procedure name, a column and a catalogue table picked by a switch. No complete statement ever appears in the source, so nobody can read it, search for it or check it against the schema without expanding the placeholders by hand. I want each kind's full query written out as fixed text, with the same results as today for every kind, including the exclusion of the "none" colour or upholstery row.

Right now `acabamento` uses a switch on `Acabamento` to choose three names: the stored procedure, the colour column and the catalogue table. Only `Pintura` sets a column and table (`ID_COR`, `COR`). The other three kinds leave them empty, and a later `isEmpty()` check fills in `ID_ESTOFADO` and `ESTOFADO`. Those names go into one template through `QString::arg`, with `%1` used six times, `%2` for the procedure and `%3` for the table. The result is bound with `:R` and `:PADRAO` and executed. The logic works, but the statement exists only after formatting. A search for `SP_CONS_PRODUCAO_ESTOFADO_SEP` or `ID_ESTOFADO` finds a name in a switch, not a query. Anyone checking that the join and the `COALESCE` filter match the schema has to expand the template in their head. The switch also has no default, so an unexpected value would produce a statement with an empty procedure name.

I plan to replace all of this with four complete statements in a static array of string literals, ordered like `Acabamento`, and pick one with `static_cast<int>(qual)`. I also considered keeping the switch with a full string in each case. That gives the same readability, but a table is more compact, and the four queries then sit side by side, so differences between them stand out. I keep one literal per kind even though the three upholstery queries differ only in the procedure name. Sharing text between them would bring back the partial assembly I am trying to remove.

Each statement has to reproduce the template exactly as it expands today. That means the same select list with `ACAB`, `SUM(G.QTD)`, `MAX(P.DESCRICAO)` and `MAX(T.SIGLA)`, the same left joins to `PRODUTO` and the catalogue table, the `COALESCE(G.col, 0) <> :PADRAO` filter, and the same `GROUP BY` and `ORDER BY`. The `padrao` computation stays as it is: `semCor()` for painting, `semEstofado()` otherwise, with `-1` when there is none. The binding of `R` and `PADRAO` and the row loop do not change either. The literals are plain ASCII, so `QString::fromLatin1` is enough to build the `Sql` text.

The main edge case is the new reliance on enum order. The array assumes `Pintura`, `Estofado`, `EstofadoSemMacarrao`, `Macarrao` map to 0 through 3. If someone reorders the enum, inserts a value, or gives it explicit values, the wrong statement runs, or an out-of-range index reads past the array. I need to check the declaration of `Acabamento` to confirm its underlying values. A `static_assert` on the array size against the enum's last value, or a comment next to the enum, would probably help. Before the index, no bad input produced a valid-looking query from the wrong procedure. Now it can, so that assumption has to be pinned down.

Nothing else in this function needs to change, since the column alias `ACAB` keeps the reading side the same. Callers pass `Acabamento` values as before. I should still look for any other place that builds similar statements by formatting identifiers, and decide whether they follow the same pattern.

A test should run `acabamento` for each of the four kinds against a repasse with known data. It should confirm that the rows match what the old template produced: grouping per product and finish, summed quantities, description and abbreviation from the right catalogue, and ordering by product then finish. It should also check that rows whose finish equals the "none" entry are left out, while null finishes, which `COALESCE` turns into 0, are kept unless the "none" id is 0. Finally, a check that each enum value selects the statement that calls the matching procedure would catch a later reordering.